Report page headers and column headers show the wrong row. They should show the row that opens their page or column, and the first row on the first page. A list that spans pages, or a statement set in columns, currently heads each page or column with a row that does not belong there, which misleads anyone reading the printout. Pictures read from a data column are decoded as they come, so a damaged JPEG prints as a partial picture over grey instead of an empty frame. Underlined text that contains blanks also needs to be covered so its underline stays under the text.

In `Run` the document builder calls `StartPage()` before it looks at any record. The page header, first-page header, title and column header are all placed with `current_`. On the very first page that pointer has not been set to anything useful yet. Later it holds whatever record the builder is working on when the break happens, which is probably the row that did not fit or the one before it. Either way the header does not reflect the row that opens the page, and in a multi-column layout each column header repeats the same stale row.

The fix is a separate record pointer just for headings, `heading_`. Before the first `StartPage()`, when the master has rows, I set it from `master->Record(0)`, so the first page's header and title show row one. In `Place` I set `heading_ = record` before the band is measured and positioned. If that band forces a new page or column, the header placed by `StartPage`/`StartColumn` then shows the row that will open it. I keep `current_` as it is because other code likely depends on its current meaning; reusing it for headers would change more than headers. With no master rows, `heading_` stays null, which matches what the header got before on an empty report, but `PlaceAt` needs a look to confirm it tolerates a null record there.

For pictures, `ImageOf` calls `QImage::fromData` directly on column bytes and `QImage(path)` on column paths. Qt happily decodes a truncated JPEG into a partial image with grey fill. The project already has a checked-picture path, used for scanned documents and database images, that validates size, signature, the JPEG end marker and header dimensions before decoding. I route column bytes through `DecodeCheckedPicture` and column paths through `ReadCheckedPicture`, both with `TPictureFormat::Any`. An empty byte array short-circuits to an empty `QImage`, so a blank cell is not treated as a failed check. The header comment of the checked-picture module should then mention report columns as a source. Images named by the form itself (`item.Text`, cached in `images_`) stay on the plain loader because they come from the form, not the data.

Underlined text with blanks is the remaining concern. Blanks are left out of the drawn glyph runs, and I want to be sure the underline still lands under the text and nowhere else. That needs a look in the text painting code, and a test should hold it in place.

The tests need to cover each of these. For headers, I'll use a list of 100 rows at 42 per page and check that each page's header region holds exactly the opening row: 행0001, 행0043 and 행0085. A two-column A3 landscape statement with one row per column should give 0:행0001, 0:행0002 and 1:행0003. For underlines, I'll render a title with an underlined label and an underlined wrapping memo, then count dark pixels inside and outside the band's frame on the sheet (x 80..200 mm, y 40..100 mm at 5 px/mm). There must be ink inside and none outside. For pictures, I'll build one black JPEG whole and the same bytes cut in half, and check that the whole one is dark in its lower half while the damaged one leaves its frame white.

The test file needs `QBuffer` to write the JPEG into memory.